When the launcher cannot find the program it prints only "prog: not found on the search path." The user is not told which places were looked in, so a wrong or missing entry in the environment is hard to spot. The launcher also never looks in the directory it was itself installed into, so an installation whose programs sit beside it fails unless the path is set up by hand. Wanted: after every place on the usual list has failed, try the install directory. When nothing is found, name every place searched, in order, beneath the existing message.

Today `locate_executable` walks a fixed list of places: the directories the test calls D and E, then "." on systems where `platform::kSearchesCurrentDirectory` holds, then the PATH entries. It stops at the first hit. On a miss it reports a single line naming the program. The install directory, which `install_directory()` returns as a C string that may be empty, plays no part in the search.

I want the install directory tried last, after everything on the list. Putting it last rather than first keeps the user's own directories and PATH in charge, so an installed copy never shadows one the user chose. If `install_directory()` is empty, nothing extra is probed and nothing extra is listed. On a miss the message gains a second line, "Searched: " followed by the places joined with ", " in probe order. The install directory comes at the end, and "." appears only where it was actually probed. The code-page test shows that the first line keeps following the code page while the "Searched:" line is plain text appended after it.

Most existing tests compare `probed()` against exact lists, and every miss will now end with one more probe whenever the install directory is not empty. Rewriting each expectation would tie all of them to the new fallback. Instead I'll make `probed()` return a copy with the last entry dropped, but only when that entry is the install-directory candidate and the install directory is not empty. Those tests then keep describing only the list itself. A small static `installed()` helper yields either "" or ", " plus the directory, so the message expectations hold whether or not the build has an install directory.

The tests should pin down three things. First, the full "Searched:" text with and without ".". Second, the code-page message with its new suffix. Third, a dedicated case in which only the install-directory candidate exists, with PATH set to F. That case should check that the candidate is found, that `locate()` gives -1 as it does on success, that the raw `probed_paths` run ".", F and then the install directory, and that no error lines appear. It asserts a non-empty install directory first, because the case means nothing without one.